Lines and circles on the drawing canvas are stroked through Cairo's general path machinery, one tiny path per segment or circle. A saver that draws many thin strokes every frame pays that per-call cost constantly. I want segments and circles drawn straight into the canvas pixels with a dedicated thin-stroke rasteriser. The pen width, the colours and the tracking of changed and inked tiles should stay as they are. Clearing, copying, PNG output and drawing through the raw context should keep working through Cairo, and pixels from both paths must stay consistent.

Today `CairoCanvas` sets things up in `Start`. It scales the context by `scale_` so user units are twips, sets the line width to `logicalPixelPx / scale_`, and leaves antialiasing at the default. `Line` and `Circle` then call `SetColour`, which caches the last colour in `colour_` starting from the sentinel -1 and converts the window colour into a Cairo RGB source. Next they build a move/line or sub-path/arc and call `cairo_stroke`. Afterwards both mark `changed_` and `inked_` in device pixels, using `margin_`, which is half the pen plus 1.5 pixels. That is a full path-and-stroke round trip for every short segment.

The plan is to let a separate rasteriser, `StrokeSegment` and `StrokeCircle` from the thin-strokes header, write into the image memory directly. Cairo stays in charge of `Clear`, `CopyFrom`, PNG output and the exposed context. I am not replacing Cairo everywhere. Rect fills and copies are already cheap through it, and the surface is still the backing store that the window and `WritePng` rely on. Replacing only the hot stroke path keeps the change contained.

For the rasteriser I need the pixel memory described once. After the surface and context succeed in `Start`, I record `image_` as data pointer, stride, `width_` and `height_`. The pen moves to a member `pen_`, kept in device pixels, since the rasteriser works in pixels rather than twips. That also means `Start` no longer needs the `logicalPixelPx` argument. `Line` already computes `px1..py2` in pixels for the tile marking, so those same values go to the stroke. `Circle` now computes `px`, `py` and `pr = fabs(r) * scale_` once and uses them for both drawing and marking. The marking previously passed the signed `r * scale_`, so I should check that `MarkCircle` gives the same tiles for the absolute radius.

Colour needs care. `Colour` is red + 256·green + 65536·blue, and the RGB24 surface wants 0x00RRGGBB, so red and blue swap. A small `Pixel` helper does that per call, which replaces the `colour_` cache and `SetColour` entirely. Writing behind Cairo's back also needs `cairo_surface_flush` before and `cairo_surface_mark_dirty` after, so any pending Cairo work lands first and Cairo drops stale caches. I wrap that as `BeginDirect`/`EndDirect`. If surface or context creation fails, `Start` returns early and `cr_` stays null. `Line` and `Circle` bail out on `!cr_` before touching `image_`, so the unset image is never written.

The other side effect is that the context no longer gets a line width set, so anyone drawing through `context()` now gets Cairo's default, in twips. I'll note in the header that such drawing is in twips. The callers of `context()` probably need a look to be sure they set their own width. The comment after `cairo_restore` in `Clear` should lose its mention of a fore-colour source, since none is kept any more. The header needs the new include, the `pen_` and `image_` members, and the new `Start` signature.

Tests should pin the channel order by drawing a pure red, green and blue line and reading back 0x00RRGGBB pixels. They should check that every pixel a stroke touches lies within the tiles marked with `margin_`, which is what keeps presentation and `Clear` correct. A circle with a negative radius should draw like its positive twin. Strokes should survive a following `CopyFrom` and be erased by `Clear`, which proves the flush and mark-dirty pairing works. Strokes near or past the image edges should not write out of bounds, though that depends on the rasteriser's clipping.